Several test sources no longer match the project's formatting style. Some lines run past the column limit: one-line helper bodies, long `EXPECT_EQ` lines that carry a `<<` message, and dense brace initializers whose lambdas and expected-name lists share lines. Include blocks in some files are also out of order. This makes the files harder to read, and any later edit that runs the formatter drags unrelated reflows into the change. The wanted outcome is that these files read as the formatter would lay them out, with every test's behaviour and assertions left exactly as they are.

The editing test fixture has a helper, `EnabledEditEntries`, whose whole body sits on one line well past the limit. The table in `TheEditItemsAreEnabledOnlyForWhatTheFocusedControlCanDo` crams each entry's description, lambda opener and expected `Names` onto as few lines as it can, so `}, {"EditPaste"}},` trails the lambda body. The File-menu check also runs long, with its explanatory message appended on the same line. Nothing about this is a bug. The code just isn't in the shape the formatter produces. The same pattern shows up in the neighbouring menu and desktop test files.

I want the formatter's own output rather than hand-tuned wrapping. If I wrap by hand, the next run of the tool would reflow it again and undo my work. So the helper gets a normal multi-line body. Each `State` initializer puts its description, its lambda and its expected list on separate lines at the brace-aligned indent. The `<<` message drops to a continuation line. In the menu test the includes get sorted alphabetically, which moves `rb/testing/QtAccess.h` to the end and `rb/TextField.h` after `rb/Runtime.h`. I considered raising the column limit instead, but that would change the rule for the whole project just to suit a few long lines.

Everything here has to stay a pure layout change. Moving the lambdas around inside the `states` array must not change their order, their captures, or which window they return. Each still focuses or types into its control and returns `Main()` or `Editor()` exactly as before. The expected name lists keep their contents and order, for example `{"EditUndo", "EditCut", "EditCopy", "EditClear"}`, because the assertion compares ordered vectors. The include reorder needs a brief check: probably no header in that file depends on another being included first, but a reordered include that suddenly fails to compile would reveal a header that is missing its own includes. I will look at that rather than assume it.

The other touched files follow the same treatment: the `Native` helpers, the `FrameCase` and `Asked` tables, the `MakeEditBar` tuple list, and the `ExpectMenu` call for `FileMenu`. That last one actually gets shorter, because the formatter can fit the three entries on one continuation line. I will run the formatter over the test directory as a whole rather than file by file, so nothing is left half-formatted. Other files may pick up similar changes.

No new test is needed, since behaviour doesn't change. What should hold afterwards is that the existing suites build and pass with the same assertions. Running the formatter a second time should also produce no further changes, which confirms the layout is stable and that future edits won't carry unrelated reformatting.